UPDATE, which rewrites only the flash sectors whose contents differ from the image, does not work once an LPC2000_ISP connection has handed over to Vorlo's own fast RAM routine. The generic IAP driver that runs that routine answers "Function UPDATE not supported." It should support UPDATE when its own routine is loaded. The routine already computes memory CRCs and, in its packed variant, can erase single sectors, so it can compare sectors and rewrite only the changed ones. This makes incremental reprogramming much faster. When UPDATE still cannot work, the user should be told why.

The generic IAP driver descriptor has read, blank check and device info, plus `canRead`, which is true only when `g_gen.own` is set. It has no sector list, no memory CRC and no sector erase. `RequireUpdating` needs `memoryCrc`, `sectors` and `eraseSectors`, and it respects `canRead`, so today it refuses UPDATE. The own routine already records its sectors in `g_gen.routine.sectors`, and `IapFlashCrc` exists. So I need three hooks, an `updateHint` string, and a way to erase a sector range.

For the CRC, `IapFlashCrc` takes a 16-bit length. I check for a length over 0xFFFF and fail with a clear message rather than truncating it silently. For erasing, the request carries a 16-bit length as well, so I split a long run into chunks of at most 0x8000 bytes and stop at the first refusal. I loop with a 64-bit counter so that `at` cannot wrap when `last` sits near the top of the 32-bit range. The last chunk's length is the remaining bytes, `last - at + 1`.

Only the packed routine erases single sectors, and the LPC side now sets `erasesSectors` from it. It also loads the packed routine whenever `Run().updating` is set. If the routine came up unpacked, for example because another command connected first without `--compress`, I explain that and stop. I do not want to fall back to a whole-chip erase, which would destroy the sectors UPDATE is meant to keep. The LPC2132/2134 have no such routine, and the explanation says so. The `updateHint` covers the resident-routine case: there `canRead` is false, so `RequireUpdating` shows the hint and then the "not supported" error.

Tests should check the following:
- `RequireUpdating` passes with the own routine and fails with the hint when only a resident routine runs.
- A CRC over 65535 bytes is rejected.
- A range longer than 0x8000 bytes is split into correctly bounded requests.
- A range ending at 0xFFFFFFFF does not loop forever.
- An unpacked routine produces the explanatory error.